The out-of-process bench test does not cover a bus crowded with many listeners. The TCP case exercises long answers, stale service requests and an adapter set up otherwise, but never fourteen listeners. It should, so that the separate-process path gets the same crowded-bus checks as the in-process tests. The test files should also pull in Qt through module-wide headers instead of per-class ones.

The data rows for sameChecksAsInProcess each pass a bench option string, a link option string and a pty flag. The TCP row uses "long-answers,stale-srq" with "reconfigured". I plan to add "14-listeners" to that same bench string and rename the row to say so, rather than add a fourth row. That row already runs over TCP with the adapter reconfigured, so a full bus gets checked there without another slow out-of-process start. The bench server probably already understands that option, but I need to confirm it parses "14-listeners" alongside the others. What the test must hold to is that the separate-process run still gives the same results as the in-process checks with fourteen listeners on the bus.

While I'm in the file I'm swapping the class-by-class includes (QApplication, QProcess, QPushButton, QRadioButton, QTest) for QtTest and QtWidgets. I'm keeping QTcpServer and QTcpSocket as they are. The sibling fixture test gets the same include tidy-up, so both files read alike. I still need to check that QProcess comes in through the module headers, or add it back if it doesn't.